The boot panel of the main form has two controls that do nothing when used. One is the button that should put every terminal on the network into boot mode. The other is the checkbox for bypassing auto-boot. Today only the terminal-mode button and the auto-boot checkbox do anything. Technicians need to force terminals into boot mode from the form. Toggling the bypass option should also change the related switch and pull fresh configuration from the devices.

Right now BootController wires only B_GO_TERM and SW_AUTO_BOOT. The terminal-mode handler hides its button, sends terminalModeDatagram ten times through link_.sendRepeatedly, then shows the button again. The boot-mode button does the same job with a different payload. The datagrams file now provides bootModeDatagram, a broadcast of 01 FF FF "A" 02 FB "FD" 03. So B_GO_BOOT_Click should follow the terminal handler exactly, with the same hide/send/show shape and the same count of 10. That keeps both mode buttons consistent, and hiding the button prevents a second click during the burst. I am not adding a new sending path.

SW_BYPASSAUTOBOOT_Click needs two things. It mirrors its checked state onto SW_SWITCH. It then asks for the configuration again, so the displayed state reflects the devices. The ask-config logic already lives in DiscoveryController::B_ASK_CFG_Click, so I call that instead of duplicating it. That means BootController takes a DiscoveryController& in its constructor. Wherever BootController is constructed must pass it, which probably means the main wiring code, and that still needs a look. I call the ask-config handler four times, because broadcast replies can be lost over UDP. A test should check three things: clicking B_GO_BOOT sends the nine-byte boot datagram ten times; toggling the bypass box sets SW_SWITCH to match, both on and off; and the toggle triggers four config requests.